When a parameter-file load batch is cancelled from outside the settings tab, for example by the window's close request, the tab does not reflect it. The Load button should then read "Stop" and be disabled until the batch actually ends, so the user sees the job winding down and cannot start or stop it again meanwhile.

Today the settings tab seems to track a stop only when its own Load button, relabelled as Stop, is clicked. A cancel raised elsewhere through loadparam_load_files_cancel, as the window close request does, probably leaves the tab still showing an active batch with an enabled Stop button until the job ends. So settingstab_step should read the batch's cancel state, not only its own click, and show the same stopping look: text "Stop" with the button disabled. I prefer asking the batch over adding a separate notify path from the window, because any caller of the cancel is then covered.

I extend the existing StopAtAWaitingQuestionStoresNothing test, which already reaches a waiting question. After the first run finishes, it clicks Load again and waits for the question. Then, inside kr_rtos_enter_critical and kr_rtos_exit_critical, it calls the cancel and runs settingstab_step, so the job cannot end before the tab's step and the stopping state is seen for sure. It expects "Stop enabled=0", and then that the batch goes idle again.